Chain-loop detection has no test for a chain that returns to its first block on exactly the last slice its declared size still needs. An off-by-one there could let a looping chain pass or misreport it. This boundary should be covered and should report a ChainLoop.

The case table in cases() already has a chain that leads back to an earlier block, expecting K::ChainLoop and the text "leads back to block". What it does not pin is the boundary where the loop appears on the final slice the entry's size demands. Loop checks in chain walkers are easy to get wrong there: a walker that stops once the remaining size hits zero, or that tests for a loop only before consuming a slice, could probably skip reporting. I plan to add a case instead of changing the walker first, so whatever the current code does is checked against the expected outcome.

The setup appends three blocks a, b and c. It writes a chain over them with 3 * kSlice bytes of data and passes a as the final argument to write_chain, which is probably the last block's next pointer. The root leaf entry declares a size of 4 * kSlice, so the fourth slice needed falls on a again. The test must expect a ChainLoop with "leads back to block". It must not expect a size or truncation complaint. If the walker fails this case, its loop check will need a look.